The QDL2 answers carry no module address, so a module that answers after its read has given up can have that late answer taken as the next module's. Today a failed read only marks the line to "settle" before the next request, and a purge on the next write can still miss an answer that arrives after it. A receive can also run on with no overall limit while the line keeps carrying bytes. Wanted: a late answer is always recognised and dropped, never returned as another module's data, and every receive ends within its time-out counted from the request.

Right now `SendRequest` clears the receive buffer and then writes. `Transact` reads one byte at a time until it sees a CR, a read returns nothing, or the buffer is full. When `JudgeAnswer` returns 0 it calls `CommMarkUnsettled` with `QDL2LineAnswer()`, and `ReadAnalog` and `ReadSwitch` make the same call when conversion fails. `ReadQueryAnswer` purges the input when more is queued than `MaxAnswerChars`. The whole defence rests on the line going quiet before the next write. A module that is still sending when the purge runs leaves its tail, or all of its frame, queued behind the new request, and nothing keeps count that the frame is still to come.

I am moving the shared line code from LineSettle.h to LineLedger.h, which keeps count of the answers the line still owes. The QDL2 driver needs three changes. The write goes through `CommWriteRequest`, which pays what is owed before it purges. The receive feeds each CR-terminated frame to `CommPayOwed`. And a failed receive records a debt with `CommOweAnswer`, while a whole answer is noted with `CommNoteAnswerTaken`. The simpler option is to keep the purge and lengthen the settle. That only narrows the window: the answer has no address, so when it lands after the purge there is nothing left to tell it apart. Counting what is owed, and dropping it in order as it arrives, works however late it comes. The ZRU-1 and equipment receivers move to the same ledger, so the ports stay consistent.

In `Transact`, whenever a CR arrives I terminate the frame and ask `CommPayOwed` how much is left. If every byte received was an owed frame, `received` goes back to zero and the loop keeps waiting for this request's own answer. If some bytes remain after the owed part, they are the answer and the frame counts as ended. That waiting is exactly what could stretch a receive, so I set a `ReceiveDeadline` from the handle and `readWaitMs` at the start. After each non-CR byte, and only when `readWaitMs` is above zero, the loop stops once the deadline has passed. The result is that a noisy or chattering line cannot hold the window beyond its time-out.

The debt is recorded once, in `Transact`, and only when no frame ended. An answer that ended but then fails `JudgeAnswer` or conversion in `ReadAnalog` or `ReadSwitch` was still read in full. Nothing more of it is on the way, so those two calls to `CommMarkUnsettled` go away. If I recorded a debt there, the next real answer would be eaten. When the channel was closed under the wait, for example by the reset item, `CommClearCommError` fails. I pass that as `stopped` so the debt is kept even during an address search, because the module may still answer on the line. `ReadQueryAnswer` keeps its overflow purge but switches to `CommPayAndPurge`, so an owed frame sitting in that queue is counted as paid and not simply dropped.

Some edges need care. I write the terminating zero before each pay, in case `CommPayOwed` reads the frame as text. The CR branch returns to the top of the loop without a deadline check, but the next read still ends on silence. I still need to check that `CommPayOwed` only removes whole frames from the front and leaves a partial owed frame alone.

Tests should cover these cases. A late answer from the previous module arrives after the next request and is dropped, and the real answer that follows is returned. Bytes that never stop end the receive at about the time-out measured from the request. An ended but malformed answer leaves nothing owed. A channel closed during the wait leaves a debt. And a query overflow pays the owed frames before it purges.